Contains-patterns are turned into prepared patterns in several places: the Python module's argument handling, the fuzz target and the fast-search tests. Each copy normalises the text, drops empty patterns and counts letters itself. These copies can drift, and then the fuzzer and the tests no longer check what users actually get when they pass patterns. I want the fuzz target to prepare its patterns exactly as the module does, through one shared preparation, so its coverage stays faithful to real use.

Today `read_patterns` in the fuzz target builds each `ProcessedPattern` itself. A pattern cut from a dictionary entry comes from an already normalised word. A letter-list pattern goes through `normalize_word`. Empty text is skipped, and the counts come from `std::get<CharCounts>(CharCounts::from_str(text))`. The comment claims this matches the module, but nothing enforces that. The tests' `patterns_of` helper repeats the same logic, so there are already several copies.

I will move the preparation into a solver-level function in its own header that takes the raw texts. The module's argument conversion, the tests and this fuzz target can then all call it. In the fuzzer, `read_patterns` only collects strings: entry pieces as cut, and letter lists as produced by `letter_list` without normalising them first. It hands the whole vector over at the end. Normalising here as well would hide whatever the shared code does with unnormalised input, which is the path users hit. The `word.empty()` skip stays, because it guards the range computation for `begin`. The decision to drop empty patterns moves out of the fuzzer into the shared code, and the comment should stop listing those details. I still need to check that the shared function normalises and drops empties, as the old code here did.

Count selection is unchanged: usually 0 to 3 patterns, sometimes 60 to 70 to exceed 64. The fuzzer's consumption of bytes also stays the same. The tests should build their patterns through the same function, including the case with more than 64 distinct patterns. The existing equivalence checks against the literal search should still hold.